The parser reports a duplicate when two lines name the same field, either as a field entry or as the field's LNCV file. That check is written out twice, once for each case, with the same lookup, the same error wording and the same bookkeeping. Any fix or wording change to the duplicate message has to be made in both places, and the two copies can drift apart. The duplicate check should exist once and be shared. The messages users see ("… steht schon in Zeile N.") and the behaviour on the first and later occurrences must stay exactly as they are.

Today, when a field line is read, the parser looks up feldSchluessel(z.x, z.y) in feldZeilen. If an earlier line number greater than zero is stored, it returns fehler with "Das Feld (x, y) steht schon in Zeile N.". Otherwise it inserts the key with zeilenNr and goes on to push the field. modulDatei does the same with modulDateiZeilen, m.x and m.y, and the prefix "Die LNCV-Datei von Feld (". The two blocks differ only in the hash and the opening words of the message. That makes the duplication plain, and the risk is that one copy gets changed and the other does not.

I'll add one private helper, erstmals. It takes the hash by reference, x, y and the message prefix, and returns false through fehler on a repeat. Otherwise it records zeilenNr and returns true. Each caller then has just "if (!erstmals(...)) return false;" before its push_back. I pass the prefix rather than a flag or enum because the prefix is the only thing that differs. It keeps the helper free of knowledge about which kind of entry it checks. Because the message is built from the prefix plus the same pieces in the same order, the text stays byte-for-byte the same. The key is still built with feldSchluessel, so nothing changes there either. I'm relying on fehler returning false, since both callers already return its result directly. The helper keeps the "frueher > 0" test, so a stored 0 still counts as not seen.

Tests should pin down three things. The first line for a field is accepted. A second line for the same coordinates is rejected with the exact message and the earlier line number. The field hash and the LNCV-file hash stay independent, so a field entry and an LNCV file for the same coordinates do not clash with each other.